The convex hull tests cover NaN input but never an infinite coordinate. An infinite vertex should be rejected with the same "Vertex N is not finite." error as NaN. That rule needs pinning down so a regression that lets infinities through gets caught.

The hullCases table has a "NaN" case that expects "ComputeConvexHull: Vertex 2 is not finite." There is no case that feeds an infinity. The message says "not finite", so infinities are probably meant to fail too. But if the check were ever narrowed to a NaN test, nothing would fail. I'll add one more row with two points, the first at -HUGE_VAL on x and the second at (1, 0, 0). I expect the error to name vertex 0. The numeric fields are zeroed the same way the NaN row does it.

Placing the infinity first checks that the reported index is the right one, and not just some later vertex. Negative infinity also differs from the positive values the NaN row likely uses. Two points are enough, since validation should happen before any geometry. The test pins down both that the input is rejected and the exact message text.